When a control reply overflows the maximum line length, or a read times out, the FTP client still reports the connection as open. The rest of that reply, or a reply that arrives late, would then be taken as the answer to the next command. The connection should close in both cases, so that replies can never get out of step with the commands they answer.

Today a read that raises EIdReadLnMaxLineLengthExceeded leaves the control connection open. So does a read that raises the read timeout while the pump runs. In both cases the unread tail of the current reply, or a reply that turns up later, stays in the stream. The next RunCommand then consumes it as its own answer. That is the same desynchronisation the ABOR handling now guards against by draining the extra reply before the next command. Retrying on the same socket cannot be trusted after either failure. Dropping the connection is the only state that cannot mislead the caller.

The tests therefore expect IsOpen() to be false right after these exceptions. The explicit CloseConnection in the timeout test goes away, since the connection is already closed. The server-side waitDone check still has to pass, which means the server sees the close cleanly. The throw types and the timing bounds stay unchanged.